Several end-to-end test files each carry their own copy of an S-record reader, a byte-map alias named `Bytes` and a `contains` text helper. The copies have already drifted. The object-corpus reader accepts S3 records and strips a trailing carriage return. The programming and paged-module readers take only S1 and S2 records and keep the carriage return. A fix to one reader does not reach the others, so a test can silently read a different set of bytes than its neighbours. I want one shared reader and one shared text check that every such test uses, so that all of them read object files the same way.

Today the programming test file, the paged-module test file and the object-corpus test file each define `using Bytes = std::map<std::uint32_t, std::uint8_t>` and a local `srecord_bytes`. The first two readers skip any line that is not S1 or S2 and do not strip a trailing `\r`. The corpus reader drops a trailing `\r` and accepts S1 through S3, computing the address width from the record type. The programming, paged-module and production test files each also have an identical one-line `contains`.

The behaviour is already inconsistent, and that is the real problem. If a programmer upload or fixture ever carried S3 records, the programming and paged tests would read it differently from the corpus test. Nobody would notice, because each file checks itself.

I'll move the reader into a shared support header and the text check into another. The three test files will include them instead of keeping local copies. The shared reader should probably be the more capable corpus version, since the corpus test depends on S3 and carriage-return handling. That needs a look when I write the header.

I'm also giving the address-keyed map a distinct name, `AddressBytes`, rather than keeping `Bytes`. A shared header exporting a name that generic would collide with the production test. That test keeps its own `Bytes` keyed by `std::int32_t`, built from the loader's image rather than a text parse. It stays local because its key type differs and it exercises the real loader on purpose, but I'll rename it `ObjectBytes` so the two maps are never confused. In the corpus file I'll rename the local `Case` struct to `CorpusFile`. That reads better beside the programming tests' own `Case` and avoids any clash with names the shared headers might bring in.

Several other things have to follow the rename. In the programming tests, `ProgrammingBench::flash()` will return `AddressBytes`, and `expect_flash_holds` and the per-case expected maps in `ObjectRecordsProgramExactlyOrAreRefused` will use it. In the paged-module tests, `s2_records` and `image()` will take and return the new type. The local `occurrences` helper stays where it is, since only the programming tests use it. All the shared helpers will live in the `vx::test` namespace, and the test files currently keep their helpers in an anonymous namespace inside it. I need to make sure the shared definitions are `inline` or otherwise header-safe, so that including them from several test sources links cleanly.

No new test is strictly needed, because the existing tests are the check. Several of them must still pass unchanged. One is `UploadWritesWhatTheOtherToolMakesOfTheDevice`, which expects the upload to hold exactly `0x0750u + 0xE6A0u` bytes with no byte at `0x1800`. Others are `UserCommandErasesExactlyItsPage` reading `pattern.s19`, the paged round trip comparing the upload with `image()`, and the corpus comparison between the expected files and the uploads. If the shared reader now strips `\r`, the paged-module fixtures written by `s2_records` with CRLF endings will still parse, because the last data pair never reached the `\r` anyway. The module-size count is the sharpest guard that the unified reader neither drops nor invents bytes. A small unit test of the reader itself, covering S1, S2 and S3 records, CRLF endings and ignored S0/S8 lines, would be worthwhile.